The process header exposes a private base record for children: a small struct with a virtual destructor that holds the name, the ended flag and the result, plus the children vector and two helpers for adding a child and checking arguments. Each platform subclasses that record and downcasts it everywhere. This ties every user of the header to bookkeeping details, and each platform has to cast to reach its own fields. I want the header to keep only the opaque implementation pointer. Each platform should own its child records outright. Behaviour must not change: the same error messages, child numbers reused after a child is taken or killed, and the same Take and Running results.

Today `ProcessSet` declares a private `Child` with a virtual destructor, `name`, `ended` and `result`, along with `CheckArguments`, `Add` and a `children` vector of `unique_ptr<Child>`. On Windows, `Impl::Process` derives from it to add the process handle and the two `PipeReader`s. `Impl::Of` then `static_cast`s every `unique_ptr<Child>` back to a `Process`. The destructor, `WaitForAny` and `Kill` all go through `children` on the outer object, `WaitForAny` and `Kill` cast on the way in, and `Start` hands its child to `Add`. The POSIX side does the same with pid, fds, bytes and `told`.

The cause is that the shared record lives in the public class only so that common code can walk the vector. Once each `Impl` owns a concrete `Child` and its own `children` vector, no cast or virtual destructor is needed. The header then shrinks to the `impl` pointer. I considered keeping a base struct but moving it into a private header. That still leaves the downcasts. Giving each platform its own plain struct, with `name`, `ended` and `result` declared next to its own fields, is simpler.

The shared logic still has to live somewhere: placing a child in the first free slot, taking a result and forgetting the slot, and counting running children. I plan a small shared header, `child_slots.h`. It will hold templates over the vector type, namely `AddChild`, `TakeResult` and `CountRunning`. They rely only on the field names the two structs share. Then `ProcessSet::Take` and `ProcessSet::Running` become one-line forwards in each platform file. The old shared definitions of `Add`, `Take` and `Running`, probably in a common source file, have to go. That file needs a look so nothing still refers to `children` or `CheckArguments`.

`CheckArguments` disappears, so each platform checks argv itself. On Windows, `Start` first resets `*failure`. It then rejects an empty argv or an empty `argv[0]` with "no program to run", and rejects any argument holding a NUL with "`argv[0]`: an argument holds a NUL character". It uses `HoldsNul`, which I should confirm is available in this file. POSIX does the same inside `FindProgramFor`, so both platforms keep the same text. The reset matters because callers may reuse a `RunResult`.

Some edge cases need care. `Kill` must still move the slot's pointer out, so the slot becomes null and the number can be reused. It must also return early when the slot is already empty, because the destructor calls it for every non-null slot and `Take` may have cleared some. `WaitForAny` must keep skipping null and ended children when it builds the handle list. `Finish` must still get a reference to the concrete child. On POSIX, `Untold` becomes a member that walks `impl`'s own vector and sets `told` directly. `ChildProcessLimit` stays at 256 on Windows.

Tests should pin down the following. Starting with an empty argv, or with an empty program name, fails with "no program to run" and returns -1. An argument with an embedded NUL fails with the NUL message. After one child is killed or its result is taken, the next `Start` reuses that number. `Running` counts only children that have not ended. `Take` returns the result `WaitForAny` finished and leaves the slot free. Destroying a set with children still running must end them without hanging.